The simulated camera used by our tests only behaves well. It always delivers 8-bit three-channel BGR frames, and its calls only ever fail by returning false. Real OpenCV drivers do worse. Some throw cv::Exception from open, read, set or get. Others deliver grey, four-channel, two-channel or 16-bit frames. Because the scripted camera cannot reproduce any of this, the code that handles exceptions and converts frames cannot be tested. Tests need to be able to script a camera that throws from chosen calls and that delivers frames of a chosen OpenCV type, each still carrying its frame number.

Today ScriptedCamera has two failure modes and no more. open() returns false when the script says it does not open. read() returns false when the device is unplugged or replaced. Every frame comes from scriptedFrame(size, number), a BGR picture with the frame number encoded as black and white cells along the bottom. Tests for frame conversion and for the processing loop now exercise odd frame types and drivers that throw, so the camera has to be able to produce both.

For exceptions, the script gets a set of call flags, and each scripted call checks its flag and throws a cv::Exception with StsError, as OpenCV does. For read, set and get I put the check in one private helper, throwIfScripted. It returns quietly when there is no device and otherwise locks the device mutex while it reads the script. set and get keep their early return for a missing device before the check. read calls the helper first. open is different because `device` is not yet assigned at that point, so it checks the found device's script directly, while its mutex is already held. The throw goes after apiPreference is recorded and before the opens count is incremented, so a throwing open is not counted as an open.

For frame types I could generate each type from scratch. Deriving it from the existing BGR frame is better, because then every type carries the same picture and the same number cells. Grey comes from cvtColor with BGR2GRAY, four channels from BGR2BGRA, and two channels from mixChannels taking the first two. Any other channel count falls back to the BGR picture unchanged. For an unsigned 16-bit depth I scale by 257 so that 255 maps to 65535. Other depths are converted with a scale of 1. The original two-argument scriptedFrame stays as it is, because frameNumber and the existing tests depend on it. read takes frameType from the script under the same lock where it takes the interval, so a script change between reads applies cleanly to the next frame.

A few edge cases matter. The throw check in read happens once, before the wait loop, so a camera scripted to throw never blocks on `held`. The lock helper is const so that get() can use it. The mutex is presumably mutable already, since isOpened and get are const, but that needs a check. CameraScript needs the new enum, the flags field, and frameType defaulting to CV_8UC3, so existing scripts behave exactly as before. The header also needs the new overload declared. The new cvtColor and mixChannels calls need imgproc, which is probably already included in this file.

Tests should pin down several things. A camera scripted to throw from each call does throw, and the code under test survives it. For every frame type, the frame produced has the requested type, and once converted back to BGR it still yields the right frameNumber.